The gateway's three port numbers (5000, 6001, 6002) are written out by hand in several places: the server options, the command-line port options, the editor link, the option form and the archive transfer code. Any change risks the copies drifting apart. One shared definition should serve them all.

Right now TServerOptions in the gateway server options header hard-codes cmdPort 5000, filePort 6001 and udpPort 6002. TPorts in the command registry repeats the same three numbers, TGatewayLink repeats the command and file ports, TOptionForm the command port, and the archive code has its own kArchiveFilePort of 6001. The kCommandPort, kFilePort and kUdpPort constants already exist in the connection-message header, but the gateway side would have to pull in client-side UI message strings to reach them. So I am moving them into vesk_protocol.hpp next to the frame constants, since the ports are part of the wire protocol. I am dropping kArchiveFilePort in favour of kFilePort and including the protocol header where needed.

Behaviour must not change. The defaults stay 5000, 6001 and 6002, and cmdPort 0 still means any free port. The header's ints take uint16_t values without loss. Any remaining uses of kArchiveFilePort still need to be updated. A test should check that the defaults of TServerOptions and TPorts equal the protocol constants.